The picture Load dialog only accepts BMP, JPEG and GIF files. Users want to load georeferenced images (GeoTIFF, JPEG 2000, MBTiles, GeoPackage, VRT and similar) so the grid can be cut from real imagery and recut whenever Calculate changes the area.

The test for cmdload checks the filter string handed to the desktop file dialog, and today it expects exactly "BMP, JPEG, GIF (*.gif *.jpg *.bmp)". Once the main window builds its filter from imageFilter, that string becomes three groups joined by ";;". The old BMP/JPEG/GIF group comes first, then "Georeferenced images" covering tif, tiff, jpg, jpeg, png, gif, bmp, jp2, mbtiles, gpkg and vrt, then "All files (*)". So the expected value in the test has to change to match. Keeping the plain group first should keep the existing behaviour the default, and the loop that loads a.bmp, a.jpg and a.gif should go on passing unchanged.

The test ought to pin the whole string exactly, because the desktop fake records lastFilter verbatim and a quiet change to the extension list would otherwise go unnoticed. Cancelling the dialog must still leave the picture null. Cutting and recutting probably needs its own tests: Calculate recuts only when there is no error, and the destructor stops any cuts still running.